Edge snapping costs more than it should in every program the hook library is loaded into. Each WM_MOVING or WM_SIZING, sent by anyone, triggers caption and Alt-key checks even when no move/size loop has collected any targets. During a loop, every proposed rectangle is tested against up to a thousand targets, each carrying a window handle that is never used, and every target gets the full arithmetic even when it is far away. Snapping should behave exactly as it does now but cost as little as possible, particularly when no loop is running.

At present the handler first checks that the message is one of the four it handles, then calls HasCaption on the window for all of them. For WM_MOVING and WM_SIZING it also checks for a non-null lParam and calls AltHeld before scanning snapTargets. When no loop has filled the table, snapCount is 0 and the scan does nothing. Even so, a WM_MOVING to any window still pays for HasCaption, and for AltHeld too when the window has a caption and lParam is not null. The table is an array of SnapTarget. Each entry pairs a RECT with an HWND, and entry 0 uses WorkAreaMarker as its handle. The arithmetic never reads that handle. It only makes each entry larger, so a scan over up to MaxSnapTargets entries touches more memory than it needs to.

I want the cheapest test to come first. For WM_MOVING and WM_SIZING I check snapCount == 0 before anything else, then the null lParam, then AltHeld, then HasCaption. Outside a loop, that leaves one load and a compare. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE keep their HasCaption guard, because whether a loop fills or clears the table should still depend on the caption. The result should be the same as before: with snapCount at 0 nothing was snapped then either. I am giving up the single up-front filter in favour of one switch, so each case states its own conditions.

I am changing the table to a plain RECT array and dropping the SnapTarget struct and the marker. AddSnapTarget can then write GetWindowRect straight into the next slot and advance the count only if that call succeeds. SnapMovingRect and SnapSizingRect have to take const RECT* as well. Inside SnapMovingRect I put a quick edge test, PairNear, ahead of BesideVertically and BesideHorizontally, because most targets are nowhere near the dragged rectangle. The catch is that the loop used to break only when SnapMovedAxis reported a shift. If the new loop breaks whenever PairNear and the beside test both pass, that is equivalent only if SnapMovedAxis always shifts in that case. That is probably true, since it compares the same four edge pairs, but I need to read its body before relying on it. Otherwise a target that passes PairNear without snapping would hide a later target that does snap.

Near becomes a single unsigned comparison: difference plus SnapDistance, compared against twice SnapDistance. Because the difference is computed in long long from two LONGs, adding SnapDistance cannot overflow. A negative sum wraps to a very large unsigned value and fails the test, which is what I want. SnapSizingRect only needs the new parameter type, and its behaviour should not change.

Tests should cover several things. Near at exactly ±SnapDistance and one beyond each side, and at extreme LONG values. The choice of the first target in table order for each axis of a move, including the case where an earlier target is near but not beside. An unchanged sizing result for every WMSZ edge. A handler that leaves the rectangle untouched when snapCount is 0, when lParam is null, or when Alt is not held. The benchmark's comparison against the floor is where the cost should show up.